The test runner that runs each case in a process of its own falls short in two ways. When someone presses Ctrl-C or the runner gets SIGTERM, the case that is running keeps going on its own and the temporary folder of the cases' reports stays behind. The runner should stop that case, remove its temporary files, print no summary, and end by the same signal. Also, when the caller ignores SIGCHLD, every case is reported as a process that did not start. The runner should still say how each case really ended.

Today the gathering code gets the raw wait status as an int. It decodes the status itself: RunPassed needs a status that is not -1, WIFEXITED and an exit code of 0. Ending turns the status into "did not start", "was ended by signal N (name)" or "exited with code N". The runner's main file spawns each child with posix_spawn and waits with waitpid, and it returns -1 if either call fails. When SIGCHLD is ignored, the system reaps the child before waitpid sees it. The wait then fails and every case is reported as one that did not start. Nothing in that loop notices a signal sent to the runner either.

I am moving spawning and waiting into a separate object that owns the child processes. It is the one place that can restore signal handling for the children, note that the runner was stopped, end the running case and let the runner die by the same signal. Since that object waits, it should also decode the wait status. So GatheredReport::Add will take that object's description of how the process ended and ask it only whether the run passed and how to describe the ending. It stops including sys/wait.h and stops using WIFSIGNALED and strsignal. The message wording around the description ("The case's process ... and left no report." and "... after its report.") stays as it is. RunPassed was outside the anonymous namespace, so I still need to check the header and any other callers of it.

In the loop, the runner checks Stopped right after each run and returns before adding the run to the report. A stopped run must never count as a failure or show up in the summary. The tests pin this down. A probe that signals its own process group with SIGINT or SIGTERM must leave the runner ended by that signal, with no "tests ran" output and an empty TMPDIR. A probe started under "env --ignore-signal=CHLD" must still show two passes and FailsOnRequest failing.